The dose-fractionation host tests carry their own copies of helpers that other tests already have. There is a file reader and a typed byte reader for MRC stacks, plus a whole COM client fixture: apartment setup, starting the host, checking "ready", creating the IGatanCamera, and a caller-owned float SAFEARRAY image. The movie-writer tests duplicate the byte helpers too. I want these tests to use the shared movie byte helpers and the shared Gatan camera client fixture. Each concern should live in one place, so a fix to one copy reaches every test. The tests should keep checking exactly what they check today.

Right now the DoseFractHostTest fixture derives straight from ::testing::Test. In SetUp it skips the test when MrcStackWriter::FileSystemFreeSpace on the temp folder is below kMovieMinimumFreeBytes, and then calls CoInitializeEx. A Start method builds a RunningHost, asserts that its first line is "ready", resolves kProgIdGatanCamera to a CLSID and creates the IGatanCamera through CoCreateInstance. TearDown releases the camera and calls CoUninitialize. The file also defines ReadFile and a templated At that memcpy a value out of a byte vector. It also defines SumImage, which wraps a Variant around a 2-D VT_R4 SAFEARRAY filled with 0x5A, with bytes() and untouched() checks. The movie writer test has its own ReadAll and an identical At.

None of this is specific to dose fractionation. The byte helpers are pure MRC inspection. The COM setup is what any test that talks to the host as a Gatan camera client needs. Keeping copies lets them drift apart. I move the byte helpers into a shared movie test support header under a movie_test namespace, and both test files pull At in with a using-declaration. The movie writer test also pulls in ReadAll. Here I call movie_test::ReadAll directly where ReadFile was, since only a few call sites use it.

For the fixture, I derive from a shared marlccd_test::GatanCameraClient that owns rig, gatan, the COM apartment and Start. The tests keep using rig->dumps, rig->newestDump and gatan->DoseFractCentroidAsync, so the base has to expose those members under the same names. SumImage becomes an alias for the client's CallerImage. That only holds if CallerImage keeps the same constructor with width and height, the same v member, bytes() and untouched() with the 0x5A fill. I still need to confirm that in the support file, because RefusedFilesAndArraysLoseNothingAndFail depends on untouched().

The one ordering question is SetUp. The free-space skip must stay ahead of COM initialisation. So the override checks space, calls GTEST_SKIP, and only then calls GatanCameraClient::SetUp(). When the test is skipped, the base SetUp never ran, but gtest still runs TearDown. The base TearDown therefore has to cope with gatan being null, and it has to avoid an unbalanced CoUninitialize. The old code did call CoUninitialize on skip without a matching CoInitializeEx, so I should check how the base handles that case rather than copy the flaw.

Other pieces move in step. The fake host gets a shared acquireInto helper for CM_AcquireImage and CM_AcquireDarkReference, and a floatPixels helper that the gain reference uses too. This keeps the log names and dump kinds ("image", "dark", "gain") unchanged, which the tests rely on. CDoseFractUtil::Run now catches std::exception instead of only dm::HostError. A stray standard exception, such as a filesystem error, would otherwise escape the writer thread and end the host. It should instead be reported as "Movie writer: ..." and mark the movie incomplete.

The existing tests are the specification here, and they should pass unchanged. That covers the header fields at offsets 0 and 84, the file size kData plus frames times width squared times 4, the first stored float at kData equal to 255*4096, the refused cases leaving the 14-byte file intact, and the async movie's frames matching the host's dumps frame by frame. A test that throws a non-HostError from the writer and expects a report would be worth adding if the fake host can inject one.